The menu screen test checks the main menu's texts, positions and fonts, and some other check already covers the same screen against the real program. That duplicate has to be kept in sync twice. The test should cover only the screens nobody else checks, which are Help and the others in its list.

The table-driven test in MenuTest calls each MenuScreens draw member and compares the recorded text runs, with position, string and font, against an expected list. The first entry is drawMainMenu, with the "Main Menu" title and the numbered options down to "Esc - Quit Game". A separate test probably checks those same texts on the real program's screen, so keeping them here doubles the upkeep when a menu line moves or changes wording. The other test-side edits look like the same kind of tidy-up, dropping repetition.

I'll drop the main menu entry and leave the Help entry and the rest of the table as they are. I'll rename the test to say it covers Help and the About screen, which I expect follows later in the table. I'll also add a comment pointing to where the main menu is verified, so nobody re-adds it. I still need to confirm that the other check really asserts every main-menu line and its font, or coverage is lost.